Several test files do not match the layout that the project's automatic code formatter produces. Running the formatter over them rewraps arrays, long statements and include blocks, so any formatting check fails, and every unrelated edit picks up stray whitespace churn. The wanted outcome is that the tests (the function-template and key-mapping tests, the macro recording tests and the command-line tests) already match the formatter's output exactly, with no change in what they test, so later diffs show only real edits.

The tests in this file already check the right things. One confirms the raw bytes of the "Copy" function template's action against an expected byte table. Another walks a table of virtual-key cases through KeyFromVirtualKey. The trouble is only layout. The expected-bytes initializer is column-aligned in a way the formatter wraps differently. The case table packs two entries per line, which the formatter puts one per line. In the related files, single-line loops run past the column limit, long EXPECT_NE calls and initializer-list loops wrap differently, and the sys/wait.h include sits with the standard headers when the formatter places it beside gtest. So the source does not match the formatter's output.

I want to run the formatter and take its output as it is, not hand-tune the alignment. Hand alignment is what drifted, and if I fix it by hand it will drift again the next time someone formats. The risk is changing meaning while moving tokens around. I have to check that the byte table keeps the same fifteen values in the same order, including the 4 ^ CheckConstant entry, and that every case row keeps its vk, extended flag, name and code. Moving the include keeps the same set of headers and only changes their order. That should be harmless, but it is worth rebuilding to be sure.

No new test is needed, because behaviour does not change. The checks are that the existing tests still compile and pass unchanged, and that a second run of the formatter produces no further edits.